The acquisition self-test can only be run, and its report saved, from the command-line selftest verb. GUI users need to run it from the application too, and the report should be saved the same way and in the same place as the command line saves it. When a configuration has never been saved, the user should get a clear message instead of a failed write.

Today the selftest verb builds the report text and then does the saving itself. It picks the output path from options.output, or else from SelfTestReportPath of the current configuration, and writes the file with ReplaceFileContent. It then prints its own "can't write the report" or "report saved as" line. A GUI entry point would need to copy that path choice and those messages, and the two copies could drift apart. So I am moving the save into the self-test module as SaveSelfTestReport. It returns a small result holding a saved flag and a message that is ready to show. The CLI prefixes that message with "selftest: ", and the main frame's dialog callback shows it as it is.

There is one edge case. A GUI configuration may not have a file yet. If both the path and the configuration are empty, SelfTestReportPath would produce a path with no name. In that case I return "not saved" with an explanation instead of trying the write. The message text now starts with a capital letter, so the CLI test expectations for "Report saved as" and "Can't write the report" have to change to match.